Rendering from the command line fails on a trajectory that a simulation is still writing. If I ask for a scene, or a range of scenes, that the run has not yet written, the render stops at once with an error about the file not holding that many complete scenes. A file whose run has barely started may not open at all. I want the render to wait for the scenes it was asked for while the run keeps adding new ones. If the run goes quiet for a minute without a new scene, it should give up with a clear message that names the scene and the file.

Today `RunRender` opens the file as a `QZSceneFile` only to read `completeScenes()` and the header region for the camera fit. Then it hands `ExportPictures` or `ExportMovie` a job that carries just `job.file`, and the export opens a fresh `Trajectory` from that path. Whatever is on disk at that moment is all the command ever sees. If the requested last scene lies beyond it, the export returns "holds N complete scenes; scene X is not among them". Nothing waits for a run that is still producing output.

I'll build the render on a `LiveTrajectory` for the path and call `WaitForScene` on it for the last scene needed. That is `o.scenes->second` when a range is given, otherwise `o.scene`, or 1 when neither is given. The patience is a quiet period, not a total deadline. A long run that keeps writing is waited for however long it takes, and only 60 seconds without a new scene ends the wait. If the wait fails while `live->written()` holds, I print that the scene has not reached the disk, give the file through `QuotedPath` and the number of seconds, and return `ExitFailed`. If the wait fails for some other reason, I don't invent a timeout message. I fall through, and when `live->trajectory()` is still null I throw `live->note()`, so the existing catch prints whatever reason the trajectory layer gives, such as a missing or unreadable file. A trajectory that opens but is short still reaches the export's own out-of-range message.

The opened trajectory has to reach the exporter. Otherwise it reopens the file, and the waiting is pointless because a second, possibly different, view of a growing file gets drawn. So `job.source` points at it, and `ExportPictures` uses the source when it is present and opens its own only when it is not. `ExportMovie` probably needs the same handling and still needs a look. The camera fit now reads `trajectory.header()`, so the `QZSceneFile` include goes. A movie with no range given takes `trajectory.sceneCount()` after the wait, which waited only for scene 1, so it covers the scenes present then.

Tests should pin down four cases. First, a file that gains the wanted scene during the wait renders successfully. Second, a writer that stalls produces the "has not reached the disk" message and the failure exit. Third, a finished file renders with no delay. Fourth, a nonexistent path still reports the note from the trajectory layer rather than the timeout text.